When the program starts on an X display, it already loads an OpenGL driver before anyone opens the browser. On a display without a graphics driver that means Mesa's software renderer and the LLVM behind it. Qt loads these with the application object, for the contexts the web engine shares, so every start pays for them even when the browser is never used. The start should load no OpenGL driver, and the driver should come in only when the browser is readied. A test against the real process should hold both halves, so the saving does not quietly slip back.

The ProgramModules tests already check the real process from outside. They start it through KelvoProcess, read its mapped modules with Maps, and use Holds to confirm that kelvo_webbrowser.so stays out until the Internet Manager asks for it, and that libavcodec stays out even then. Those tests run without an X display, though, and the OpenGL cost only shows up on one. Qt makes the shared context together with the application object. On Xvfb, or any display without a graphics driver, that pulls in libGLX_mesa, swrast_dri and libLLVM at start. The program is changing so that the shared context only stands in until a browser is readied, and I want the same kind of module-level check for that.

I could check this inside the process, by asking whether QOpenGLContext::globalShareContext() is valid. The BrowserOnAnXDisplay test is gaining exactly that check. But that check says nothing about which libraries the running program has mapped, and those libraries are what the start actually pays for. So this test looks at the process maps, as its neighbours do. It uses kelvo::test::SharedDisplay and skips with the display's error when no Xvfb could be started. That means including the VirtualDisplay header. It sets QT_QPA_PLATFORM to xcb and DISPLAY to the display's name. It turns off the web engine sandbox when running as root, and sets the test-control topic so Execute can drive the program.

One edge case worries me most. If the platform plugin silently fell back to something other than xcb, the absence checks would pass for the wrong reason. So before anything else I require libQt6XcbQpa in the maps and stop with "not on the X display" if it is missing. Then each of the three driver names must be absent at start, and each failure names the driver that was loaded. After that I send "view\r16" and wait up to 60 seconds, until either libQt6WebEngineCore is mapped or the process has ended. The process ending must not count as success, so a separate assertion prints the output if it died. Once the browser is readied, I only require libGLX_mesa. Whether swrast_dri and libLLVM follow probably depends on the display's renderer, so I don't pin those. As before, the test ends by checking that no dialogs were shown and that Terminate returns 0.

While I am in this file, the BrowserLoader test has an unbraced if whose body is an EXPECT_TRUE. That macro probably expands to its own if/else, which invites a dangling-else warning and is easy to misread. I'll put braces around the body.

The rest of the work is in the program and in the BrowserOnAnXDisplay test. The test should also be built a second time with KELVO_USER_CHOOSES_OPENGL, so that when the user picks Qt Quick's OpenGL renderer, the contexts made late are the ones the pages go through. This test pins down the outward promise: nothing from Mesa at start on X, and the driver present once the browser is ready.